The host tests never check that a plug-in is shut down and released once a run is over, and they never check this on the error path either. If the host fails while the plug-in's dialog is up, for example when the user asks for Start but the plug-in has disabled it, the plug-in may never be finalized or released and nothing would notice. I want tests for both the normal path and that error path.

The host's run tests check exit codes, stdout and stderr, and they read back output files. They say nothing about the plug-in's lifecycle. The fake plug-in can probably record the calls it receives into a trace file in its working directory. Today RunProgram starts the child in the test process's own working directory, so that trace would not land in the test's scratch_ folder and could collide between tests. Rather than passing a trace path through the environment or an argument, I'll make RunProgram run the child with scratch as its current directory. On POSIX that is a chdir after the dup2 calls, and a failure there exits the child with 127 like the other setup failures. On Windows I pass scratch as the current directory to CreateProcessW. I'll also update the header comment to match.

The first test does a plain raw run with --start. It expects exit 0 and the trace initialize, activate, start, finalize, released. On Windows, activate also covers handing over the hidden window. The second test types "disable start" as the folder, which makes the plug-in disable Start, and then asks for --start with --commands. It expects exit code 1, an error that mentions Start, and empty stdout. The trace should have no start entry but must still end with finalize and released.